The two small helpers that compare strings case-insensitively and look for the id switch among the command-line arguments wrap their loop bodies in braces. Their inner if statements do not, so the style is mixed. The loops should read consistently, with no change in behaviour.

EqualsIgnoringCase walks both strings together and compares each character through std::tolower after casting to unsigned char. It returns false on the first mismatch. Otherwise it returns whether both strings ended at the same point. HasIdSwitch walks argv while argv is non-null and i is below argc. It skips null entries and returns true when any entry matches kIdSwitch. In both loops the body is one if statement, and those ifs already go without braces. So the braces on the for loops are redundant and clash with the style right inside them. I considered the other way round, bracing the inner ifs as well. I prefer to drop the outer braces because that matches what the nested statements already do and makes each helper shorter.

Because each body is exactly one statement, removing the braces cannot change which code runs inside the loop. The final return lines stay outside the loops as they are now. No callers or other code should need to change. Existing tests should still pass. They should keep covering a few cases: a case-insensitive match of the switch, a prefix that is not equal (strings of different length), a null argv or a null entry, and argc of zero.